Turning floating-point values into text is a hot spot, and most real numbers have only a few decimals. Such common values should convert faster. The output must not change: the shortest fixed-notation text, with no exponent form, exactly as it is today.

Today `Value::floating(x).toText()` always gives the shortest text that round-trips, written out in full fixed notation. The existing cases check this, including 1e300 spelled out as three hundred zeros and 5e-324 with its long run of leading zeros. That general route probably runs the full shortest-digits search even for something like 2.5 or -1234.5. I want a cheap check first. Scale the value by a small power of ten, see whether the result is a whole number that is exactly representable, and print it directly. Anything else falls back to the general route, so correctness still rests on the proven path.

The risk sits at the edges of the quick path, so the tests should pin those down. I want cases at its last decimal scale and just past it (1e-15 and 1.5e-16). I want cases at its largest magnitudes (999999999999999.9 and 2^53, 9007199254740992). Neighbours of short decimals need every digit: nextafter(0.1, 1.0) must stay 0.10000000000000002, not collapse to 0.1. A value like 2.675, which is not exact in binary, must still print as 2.675. Negative zero must keep its sign as "-0". The test file needs `<cmath>` for `std::nextafter`.